The updater should close its window cleanly when it receives a termination signal such as SIGTERM or SIGINT, instead of being killed halfway through. It also must not pass its own signal setup on to the programs it launches. Today a child started by the updater would inherit whatever signal mask the updater holds. If the updater stops termination signals from reaching it directly, every program it spawns would ignore a normal kill request. Children must start with those signals deliverable, as they would if the user launched them by hand.

Right now TChildProcess::Start builds argv and file actions, then calls posix_spawnp or posix_spawn with a null attributes pointer, so the child inherits the caller's signal mask. That was harmless while nothing blocked signals. The updater's entry point is now going to call BlockTerminationSignals before any thread starts, so every thread inherits the mask and the signals can be handled synchronously and routed to the window's TerminationRequested. Posix_spawn preserves the blocked mask across exec. Without intervention, programs launched from the updater would start with SIGTERM and the related signals blocked and would never react to them.

The fix belongs at the spawn point and not in the updater's setup. I'll add a small RAII wrapper around posix_spawnattr_t, shaped like the existing TSpawnActions and non-copyable like it. It sets POSIX_SPAWN_SETSIGMASK with a mask taken from ChildSignalMask in the termination-signals header. Setting the mask through attributes is atomic with the spawn. The alternative of unblocking around the spawn call would open a window in which the parent itself could be killed, and it would touch other threads' assumptions. I leave the mask's exact contents to ChildSignalMask rather than hardcoding an empty set here, so the list of signals lives in one place. The init and setter calls have return values that go unchecked. That still needs a look, though failures there are unlikely.

A test should spawn a child from a thread with the termination signals blocked and confirm that the child's blocked mask does not contain them, for example by reading SigBlk from the child's /proc status. It should also check that the parent's own mask is unchanged afterwards.